Adding and removing a secondary interface address each begin with the same validation: a null address pointer, a malformed address or prefix length, a missing interface handle, and an interface whose routing domain is invalid. Each path has its own copy of these checks, including the reject codes and messages, so they can drift apart the next time someone edits one of them. Both operations should keep exactly the same ordered validation, codes and messages as today, defined once so add and remove stay in step. Caller-visible behaviour must not change.

Right now add_addr and remove_addr each open with the same sequence. If ap is null they call reject_null_addr. Next they read addr and plen from ap and run intf_addr_ok, rejecting with error(ZEL_IP_E_INVALID_IP_ADDRESS). A null r gets kBadParam with "Invalid Interface Handle type". If intf_vrd_ok fails they return kBadHandle with the "Invalid VIrtual Routing Domain handle" text, typo included. Last, each computes vrd from vrd_id_of. The copies are character-for-character identical apart from their step-numbering comments, which is why they are easy to let diverge.

I will move this into one helper that takes the call, a const interface pointer, the address pair and an out-parameter for the VRD ID. It returns the reject status on failure and 0 on success. Each caller then writes `if (uint32_t st = ...) return st;` and reads addr and plen afterwards. The other option suggested by the existing reject_null_addr is to factor out one reject helper per check. That still leaves two copies of the ordering, and the ordering is the thing worth protecting: it decides which error a caller gets when several inputs are bad. So I keep the whole sequence in one place and leave the message text untouched, typo and trailing space included, because something probably matches on it. The out-parameter keeps the 0-means-ok convention that ZREJECT returns already follow, instead of introducing a new result type.

Edge cases: addr and plen must only be read after the null check on ap. The helper indexes ap[0] and ap[1] only after that check, and the callers read them only after the helper succeeds. A zero return has to mean success, so I assume ZREJECT never yields 0. That is worth confirming. The step-numbering comments in the callers ("1-3", "1-2") remain accurate as pointers to the shared block. r is const in the helper because validation does not modify it.

Tests should pin down the precedence in both add and remove. A null ap together with a null r should give the null-address rejection. A bad address together with a null r should give the invalid-address error, not kBadParam. A valid address with a null r should give kBadParam, and a bad VRD should give kBadHandle. On the success path, the VRD used should match vrd_id_of for that interface.